The watchdog supervisor lifetime test sometimes fails. After the last dog is deleted, it checks the process thread count right away, and the system can still list the joined supervisor thread briefly. The check should tolerate that delay and still confirm the thread is gone.

Right now the test deletes the second dog, checks that GWATCHDOG_SUPERVISOR::Instance() is null, and then compares PortCountProcessThreads() with m_threadsBefore in a single immediate EXPECT_EQ. The supervisor thread is stopped and joined by then. However, the OS-level thread listing that PortCountProcessThreads reads can lag after a join, so a correct teardown can still look like one thread too many. The result is a flaky failure that says nothing about the supervisor.

I'll poll with WaitUntil until the count equals m_threadsBefore. It is probably already used elsewhere in this fixture, but I should confirm it exists and check its timeout. A real leak still fails once the wait gives up. I'm not loosening the comparison to something like "at most before plus one", because that would hide a thread that never goes away. On failure, the message should print the current count and the baseline so the mismatch is easy to diagnose.